The readjustment checks and the export leave out any line in READEQUA_PROD_LOTE whose item is missing from the proposal's LIC_PRODUTO. The lot totals and the line listings therefore disagree with what was actually stored. The user never sees those stray lines, even though they are part of the lot. Every stored readjustment line should be listed, and each one should say whether the proposal has its item.

The lines query in this anonymous namespace does an inner JOIN from READEQUA_PROD_LOTE to LIC_PRODUTO on ANO, SEQ, COD_PRODUTO, PROCESSO, COD_MUNICIPIO, RED_GESTORA and CPF_CNPJ. Because of that, a readjustment line whose product row is missing is silently dropped. The header comments say this outright: "whose item exists". The sums the checks compute, though, probably come from the readjustment table itself. So the listing and the totals can disagree, and a lot can look complete or zero when it is not. I could have flagged orphans with a second query. I prefer to switch to a LEFT JOIN and select P.SEQ IS NOT NULL as a seventh column, then store it in LinhaReadequacao as a boolean. That keeps one pass over the lines, and the NRO_LOTE, SEQ ordering stays. The same query serves both overloads, so both pick this up.

For orphan lines, P.DESC_PRODUTO comes back NULL. I need to check what c.texto(3) returns for NULL, probably an empty string, and make sure callers that show the description cope with that. The LinhaReadequacao struct needs the new field. Callers that assumed every line has an item need a look, especially the export, to decide what to do with lines flagged as missing. Both header comments change to say orphans are included. A test should insert a readjustment row with no matching LIC_PRODUTO row. It should check that the row appears in both LinhasReadequacao overloads, in SEQ order, with the flag false, and that matched rows carry true.